When the current screen holds a number above 32767, which a project file can contain, the new-screen dialog proposes 32768 instead of the number after the current one. The refusal message then names that wrong number. The proposal should follow the current screen, for example 40001 after 40000, so the user sees which number is out of range. It must also never overflow at the top of the 32-bit range.

Today ProposeScreenNumber returns currentScreen + 1 only while the current number is below kMaxScreenNumber. At or above it, the result is pinned to kMaxScreenNumber + 1. For a screen loaded at 40000, the dialog therefore offers 32768 and describes it as "画面 32768". CheckScreenNumber then refuses it by a number that has no link to where the user is. I want the proposal to follow the current screen wherever it sits. The range check stays the single place that refuses out-of-range numbers, and its message names the real next number. The bound I need to guard is the int32 maximum, not the screen maximum. Below it I add one. At it I return the value unchanged, because adding one would overflow.

The existing test's expectation that ProposeScreenNumber(32767) gives 32768 still holds. The new test should check several things. It stores screen 40000 and expects a proposal of 40001 with description "画面 40001". It expects CheckScreenNumber to return "画面号 40001 超出范围(1至32767)！". It also checks that ProposeScreenNumber at the int32 maximum returns that maximum.